The averaging and best-keep passes over the keep values are a hot spot in the dice evaluator. Each one builds its result through a single running sum or running maximum, so every step waits on the step before it. I want both passes to run faster and to give the same values as now, apart from tiny rounding differences in the averages.

Right now `Average` walks each keep `k` from `FirstHand - 1` down to 0. It starts from the first `plusOne` successor and adds the other five one after another before scaling by 1/6. `BestInside` starts from the value at `k` and takes a running maximum over every entry of `minusOne[k]`. Both loops are one long dependency chain per keep, so the processor cannot overlap the additions or the comparisons. I want to rebalance them into pairs. The six sums become three independent pair sums that are then combined. The maxima become a small tree: a `Max` of each pair, with `values[k]` itself included among the leaves. A small anonymous-namespace `Max` helper keeps the tree readable.

The max tree hard-codes five `minusOne` entries, indexed 0 to 4, where the old loop iterated over whatever the container held. I still need to check that `minusOne[k]` always has exactly five entries for every `k` from 1 up, probably padded for keeps with fewer dice. `plusOne` is already indexed by face 0 to 5. Reordering the maxima does not change the result for ordinary values. Reordering the sum can change the last bit of each average, so any test that compares averages exactly should use a tolerance. A test should check that both passes match a straightforward reference computation over all keeps.